Pressing Convert when the last check found no tablature block still switches to the tab page view, changes the caption and may ask whether to save the current Strumly Tab file, all for nothing. With no block, nothing should be asked or replaced: the user should get a plain notice, the button should go inactive, and the current page should stay as it was.

Right now `ConvertTab` calls `showViewOf(true)` and sets the caption to the tab page file name first, then asks the save question if `tabPageModified` is set. Only after that does it find out whether `state_.working` holds anything to convert. So a raw text without a block can pull the user through a save prompt, and the view flips for no reason. I want the block check to come first in `ConvertTab`. With no block it runs the existing `backToRaw` lambda, disables `btnConvertTab` and returns false. That keeps the contract that the files and hand-over code rely on: false means nothing was converted, and no question is asked.

The button handler needs more than that. If it just called `ConvertTab`, the raw view would come to the front. Instead, `btnConvertTabClick` stops being inline and gets its own definition in the source file. When a block is present it converts as before. When none is, it disables the button and shows a notice using the command line's no-tab wording, with the first letter capitalised and a full stop added if missing. Then it refocuses, leaving the shown page alone.

Tests should pin down three things for a text without a block. First, no save question is asked even when the page is modified. Second, `ConvertTab` returns false and shows the raw view. Third, the click shows the notice and leaves the previous view in place.